Players can review only the current screen, so anything that has scrolled away from an earlier turn is lost. They want to page back through past turns in the screen review. They also want a setting in the environment dialog that keeps a transcript of each day's play in a text file. Both need captions in Czech, English and Slovak.

The own-text table kTexts is a fixed std::array of 28 rows. Each row pairs an OwnText value with its Czech, English and Slovak strings. The screen review's page turning needs a spoken label for a past turn, taking the turn number and the count of turns kept as %1 and %2. The environment dialog's new checkbox needs a caption. So I add two enum values, TurnOf and TranscriptBox, and add a row for each at the end of the table. That keeps the rows in the same order as the enum. The array size must go to 30, or the aggregate either fails to compile or leaves empty rows. The placeholders have to stay in the order "%1 … %2" in every language so that the substitution in turnpage reads correctly.

The Slovak "ťah" and "súboru" need characters outside ASCII, as the Czech rows already have. The file comment says the texts are Windows-1250, so the source encoding needs checking. A test should look up both new keys in every language. It should pin down that TurnOf with "3" and "7" yields "turn 3 of 7" in English, and that no table row is empty.